When a failed install is undone, each registry key and INI entry it removes, and the removal of the uninstall registration, rewrites the whole hive or INI file again. That is slow and churns the files. The undo should collect these changes and save each hive and INI file once at the end. A save that fails should be reported, not thrown.

UndoInstallation builds a LoggedRemoval, walks the uninstall log with RemoveItems, and then deletes the uninstall registration. As far as I can tell, every registry or profile call along the way does its own locked read-modify-write of the file. The install path and UninstallFromLog are being moved to RegistryBatch and ProfileBatch, so the undo should do the same. I open both batches before the LoggedRemoval so that the walk and DeleteUninstallRegistration record into them. I commit them after the existing try/catch and before removal.Finish(). That way the report is complete before Finish runs.

I commit the profile batch first and the registry batch second, in the same order as UninstallFromLog. A PlatformError from either commit becomes a Problems entry, the way a registry read failure already does. A batch that is never committed writes nothing, so the commit has to happen even after a caught failure, and placing it outside the first try does that. One edge case: inside a batch, DeleteProfileKey only reports whether the file exists, so "nothing removed" is less precise. Tests should check that each touched hive and INI file is written once, and that a failed commit shows up in Problems.